The loan desk cannot yet handle several everyday cases. A pupil who has forgotten their borrower number cannot be found by name at the desk. If a second book is scanned while "Emprunter" has focus, that scan has no defined outcome, though it should be searched, never lent in place of the book on screen. There is no batch mode for lending a whole crate of books to one borrower. Loans written down while the program could not be used cannot be replayed. After a loan, the out and overdue lists do not follow the class lent to. All of these should behave sensibly.

Today the desk's only way to find a borrower by text is resolveSurnamePrefix. It runs when the borrower field starts with a capital letter and is longer than two characters. It escapes backslash, percent and underscore itself, appends a percent sign, and runs borrowerByPrefix against EmpNom. There is no way to search on surname and first name together. Nothing decides what happens when a code arrives on "Emprunter". The end of a loan in resetAfterLoan still only carries a comment saying the lists' class should follow the class lent to once that panel exists.

The name search needs its own query. Pupils type without capitals or accents, so I compare SEARCHKEY(EmpNom) and SEARCHKEY(COALESCE(EmpPrenom, '')) against the TextUtils::searchKey of what was typed. COALESCE keeps a borrower with no first name matchable by an empty first-name pattern. Both sides are prefix patterns, so the escaping from resolveSurnamePrefix moves into a shared startsLike helper and both queries use it. Copying the escaping a second time would be the obvious shortcut, but the two copies could drift apart. The query orders by NumEmprunteur DESC LIMIT 1, so when several people match, the highest number wins; the test comment calls it the last match in table order. runNameSearch has three outcomes. If both keys are empty, it ends the search. If nothing matches, it shows A138 and keeps the search open with focus on Surname. If a borrower matches, it fills the number, names, class and photo. It then calls endNameSearch, which clears issueShown, so I save that flag first and restore it afterwards. endNameSearch leaves m_ready false and shows only "Rechercher". Nothing should be lent until a normal search has checked the borrower's number.

confirm takes whatever a scanner typed onto the focused "Emprunter" button, repaired with Codes::deskRepair. If the text is empty, or the desk isn't ready, it falls through to lend(). The same item lends. That means the same item code, or "I" plus the inventory number when the copy shown has no item code. Any other code unreadies the desk, becomes the new itemCode with inventory and issue cleared, and returns Next::Search. The panel then installs an event filter on the lend button to collect those keys.

Batch mode is a flag. Turning it on shows batchText through the prompter. Turning it off clears both borrower and batchBorrower and hides the names. The existing resetAfterLoan branch already reuses batchBorrower. The emergency replay keeps a QStringList and takes lines two at a time: an item code, then a borrower code. It clears each pair after use, and nextEmergency takes the first non-empty line left. A leading "E" on the borrower is dropped and the number renormalised. If the line list has an odd length, value() returns an empty string for the missing borrower and the clearing loop stops at the end of the list. In resetAfterLoan I replace the comment with m_library.setListsClass(s.classe). Library must provide that method, and the panel, the header (the Surname focus, the nameSearch and emergencyShown flags, the new methods) and the emergency and zero-loan helpers change along with it.

Tests should pin down the following. Typing "martin"/"lea" finds borrower 12 with the stored "MARTIN"/"Léa" and class CM1. After that search, lend() does nothing until search() has run. An unknown name shows A138 and leaves the search open, and an empty name closes it. A different code on confirm returns Search and writes no journal entry. The same code in scanner-garbled form, or "i3" for the copy shown, lends. Batch mode shows its text and keeps the borrower across loans. Emergency pairs come back in order.